When the semaphore kernel refuses an object directory or a semaphore's file, it prints an English line to stderr and keeps only an English sentence as the last failure's reason. The project's own tools speak Polish, and a library should not write to a stream that belongs to its caller. The kernel should stay silent and remember why it failed in a form callers and tests can inspect: what went wrong, which path, and for a wrong kind of object, what actually stands there. The human-readable reason should come out in Polish, worded the same way the reader tool words it.

Today a refusal goes through `Refuse(what, why)`. It prints "kernel: refusing …" to stderr and stores `what + ": " + why` as a thread-local string. The `why` is ad hoc English. `KindOf` turns a mode into "a socket" or "a named pipe", and the file path appends ", not a semaphore's file". `CreateOwnDirectory` also prints its own "cannot create" line before storing an errno text. `IsOursAlone` hands back an English `why`, even though an `Ownership` function already classifies the same checks into `objects::Reason`. So there are two vocabularies for one judgement, and only the English one reaches the caller, partly through stderr.

The root issue is that the reason is flattened into a sentence too early. Once it is a string, a caller cannot tell OwnedByAnotherUser from OpenToOthers without parsing, and the kernel cannot reuse the reader's Polish wording. My plan is to keep an `objects::Problem` as the last failure instead. `Problem` already has a reason, an errno and a path, and I'll add a `type` field holding the S_IFMT bits for NotADirectory and NotARegularFile. `LastFailureReason()` then renders that problem with the Polish functions in kernel/Reader.h, and a new accessor returns the problem itself. I could keep the strings and merely translate them, but that would leave tests pinned to wording and keep two places deciding how a reason reads.

Every failure path has to move to this form. `Refuse` takes a `Reason`, a path and an optional type. A new `FailWithErrno(error, path)` records `Reason::System` with the errno and replaces the `FailBecause(…, path + ": " + ErrnoText(…))` calls. `FailToOpenDirectory` passes `SymbolicLink` or `NotADirectory`. `FailToOpen` passes `NotARegularFile` with `status.st_mode & S_IFMT`. The short-file case in `Join` becomes `NotASemaphore`. `Checked` and `Join` take `Ownership(fd, directory, what)` and fail with the returned problem. The `<cstdio>` include and `KindOf` go, and so does the English `Describe` in the objects header. `Fail` must reset the stored problem to empty, so a plain error never carries a stale reason.

A few edge cases need care. A name that is a symbolic link to a regular file is found by `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it should report NotARegularFile with type S_IFLNK rather than a separate reason. A runtime directory that is itself a link is a different case: it is refused as `SymbolicLink` with the runtime path. Ownership and permission problems carry type 0. For directory problems, the path is the object directory, not the file.

In the squat tests, `why` becomes a `Reason` and each entry gains the expected type: S_IFLNK, S_IFDIR, S_IFSOCK or S_IFIFO for the wrong-kind cases, 0 for the rest. The test then checks, for both open and create, that the problem's reason, path and type match. It also checks that `LastFailureReason()` equals the path, ": " and `PolishReason(problem)`. That pins the structure exactly while only tying the text to whatever the Polish renderer produces, not to a literal sentence.

The runtime-symlink test currently captures stderr and looks for "symbolic link". It should now assert that the captured stderr is empty, that the reason is `SymbolicLink`, and that the path is the runtime directory. Its name and a comment should say that reporting is the caller's job.